Validating the period of the activity report pops up message boxes from inside the rule itself. That ties the rule to the GUI and makes it awkward to call or test without a window. Any extra notice the date check reports is also lost. The wanted outcome: the rule reports what is wrong and leaves the showing to the caller, with the same texts as before.

Right now ValidaPeriodo calls MsgInfo directly. It shows "Data inválida." and sets the focus to Campo::Inicial or Campo::Final, depending on which date fails. It also shows "Data final deve ser igual ou superior a inicial." when the start comes after the end. ValidaData is called without asking for any notice, so whatever explanation it could give is dropped. My plan is for Periodo to carry a mensagens list. The rule then appends texts instead of showing them, and the header probably needs that member added. A small lambda checks each date. When ValidaData passes back a non-empty aviso, it adds that first and then the generic "Data inválida.", and it sets foco. Thanks to the short-circuit, the final date is never checked once the initial one fails, which matches the current order.

The caller, Visualiza, must show every message in p.mensagens before it looks at p.valido. That way the order and texts the user sees stay the same. With MsgBox.h gone from this file, the rule has no UI dependency. Tests should pin down a few cases. A bad initial date gives foco Inicial and the message "Data inválida.", with any aviso before it. A bad final date gives foco Final. A reversed range gives valido false and the ordering message. A valid range gives no messages.